Without a password file, the HTTP side answers any request whatever its Host header names, so a page of another site whose name is made to resolve here could read the data. It should serve only this machine's names and IP addresses. An IPv6 listen address should also be refused with a clear reason.

Today on_request refuses only bad methods, bodies and failed authentication. When there are no credentials, every request is served, including one whose Host header is attacker.example. I want a 403 in that case, checked before authorization and only when credentials_ is empty. The allowed hosts are an IP literal (IPv4, or IPv6 in brackets), localhost, the machine's own name from gethostname, and NAME.local. The port is stripped, the name is lowercased, and a trailing dot is dropped. A missing header is accepted because HTTP/1.0 clients may omit it. Matching names, not resolving them, keeps the check cheap and exact. Suffix tricks like 127.0.0.1.nip.io must still fail.

Separately, `[::1]:0` must fail at option parsing with an "IPv4 only" message. Debian's civetweb probably lacks IPv6, and its listener then fails with no reason given. The test here should pin the 403 for a foreign Host, 200 for localhost:8080, and the refused IPv6 option.